The 8-bit quality samplers in the optimized resampler class (the general up and down samplers plus the fixed 4:1, 1:4, 2:1 and 1:2 ones) still use the scalar reference arithmetic. They are slow on the line lengths the system's rasters use. They should run on the SIMD path, give results identical to the reference at every SIMD level and every line length, and read or write nothing outside the lines. Benchmarks should show the speedup next to the reference.

Today COptQualityPolyLine overrides only the 16-bit PolyPhaseUpSampler and PolyPhaseDownSampler. It sends raster kinds 1 to 3 to SIMD kernels and everything else to the reference. The six 8-bit samplers are inherited unchanged. My plan is to run them through the existing 16-bit engine rather than write separate 8-bit kernels. Each 8-bit line is widened into a work block, filtered, and the first `keep` results are packed back to bytes. That puts one filter core behind both widths. If the work block is too small for the line, the helper returns 1. The general samplers should use SIMD only when the kind's built-in bank is the one passed in, so I need an IsKindBank check. The 4:1 and 1:4 samplers use SIMD with the 4:1 banks or with no bank. The fixed 2:1 and 1:2 samplers always use SIMD.

The edge cases are very short and odd-length lines, where tails and clamping go wrong most easily, and full-swing input, where saturation during packing has to match the reference. The test compares the reference and the SIMD class at each SIMD level for every sampler. It covers kind 1 for every sampler, but kinds 2 and 3 only for the general up and down samplers. Lengths are the raster widths plus 1 through 70, each with random, alternating 0/255 and step patterns. The benchmark gains a reference/simd split.